Two captions on the TForm6 form, Label42 and Button35, do not come out at their intended size. They are meant to be 19 and 13 pixels, but the form file can only give font sizes in points. Show them at those pixel sizes, without slowing start-up.

Right now TForm6's constructor runs setupUi and then goes straight to field definitions and indicators. Whatever font the form file gives Label42 and Button35 is left as it is. The form file can only express font sizes in points, so these two captions render at a point size. Their actual pixel height then depends on screen DPI instead of matching the intended 19 and 13 pixels.

A style sheet could set font-size in px. But that would switch those widgets to the style-sheet style and add parsing cost at every start, so I'd rather not. Instead, right after setupUi, I take each widget's current font, call setPixelSize, and set the font back. Copying the existing font keeps the family, weight and other attributes. I need to include QFont. I'll leave a short comment explaining why this can't live in the form file. A test should check that Label42's font pixelSize is 19 and Button35's is 13, and that the family is unchanged.